The test helper that shows how the "ROM Text" pane decodes bytes writes a synthetic ROM to a temporary directory and reads it back for every case. That is slow and brings file failures into pure decoding checks. The decoding should be tested straight from bytes, with no file.

Today DecodeThroughReader builds a SyntheticRom of bytes.size() zero bytes and puts the input at position 1. It saves that into a QTemporaryDir and calls ReadMessage on the path with ReadPos 1 and the index-view stop rule. If the save fails, it returns "(cannot save)". The reader is being split so that DecodeMessage works on a span of bytes that begins at state.ReadPos, and ReadMessage only reads the reachable part of the file and hands it on. With that in place, the helper can give its vector straight to DecodeMessage. The temporary dir, the synthetic ROM and the save-failure branch all go away.

ReadPos stays at 1, because the span is taken to begin at that position. The span also ends where the input ends, the same way the file did, so running out of bytes without an end code should behave as it did before. The 105 multi-entry cases should keep producing the same text. The SyntheticRom and QTemporaryDir includes may no longer be needed here, which is worth checking.